The command-line tool prints its help text and error messages in English only, even when the user's language has translations. For example, `init` shows its description and the "already exists: nothing was created" error in English. Every user-facing message of the tool should be translatable and shown in the user's language. Tables that other programs read must stay English.

In runInit, the parser's application description and the error printed when cu.mdb or setup.mdb already exists are plain QStringLiteral text. Translation tools cannot extract them, and nothing translates them at run time. The same holds in the sibling subcommands summary, report and find. I mark each string with QT_TRANSLATE_NOOP in a single "cumulet-tool" context so lupdate picks them up. I pass each one through toolText to look it up at run time. I could use tr(), but these are free functions with no QObject, so one shared context suits them better. The .arg(path) substitution has to come after the lookup so the %1 stays in the source string. The trailing newline also stays inside the source text.

Statics such as find's descriptions are built before the language is installed. They become plain char pointers that are translated when used. In summary, installing the C locale moves to after the journal opens, so an open failure is still reported in the user's language. A test should check that the init error appears translated under a non-English locale and that the path is substituted.